The network tab's screenshot tour waits for the status bar's link text to read "Link lost" and then "Gateway connected back". When the tour runs in another language, that text is translated and the waits time out. The two link screenshots should be captured at the right moment in every language.

Right now WalkTheNetworkTab polls through waitFor, up to 300 times with a 10 ms wait each, until bar.LinkLabel() starts with an English phrase. The label is shown in the tour's language, so in any other language the prefix never matches. The wait gives up, ok turns false, and status-bar-link-lost.png and status-bar-connected-back.png are saved at whatever moment the timeout lands on. I could compare against the translated phrase instead, but that still ties the tour to exact wording. The link's own state is the real fact the screenshots are about, so I'll wait on main.m_link.CurrentState().

Two GatewayLink states stand for "lost": Dropped and DroppedAfterPress. Two stand for "back": AcceptedAfterPress and Connected. Each wait has to accept both. The second wait only starts once the first has returned and the lost screenshot is saved, so an earlier Connected can't satisfy it before that screenshot. I still need to check that m_link and CurrentState are reachable from the tour. A tour run in a non-English language should then finish with ok true and both images taken at the right moments.